When a model comes in with result sets already attached (an earlier output fed back in, say), the run mixes those old sets into its own working results. A combination the run solves again comes out beside the old one under a name like "ULS (2)" instead of replacing it. Telling old sets from new ones when converting back to the model's units is also fragile, so a freshly computed set could be left in SI. What I want: sets that came with the input are returned exactly as they came. Each set this run computes is returned in the model's units and takes the place of any input set with the same name. No solve should start from the input's old results.

Today `run_pipeline_to_text` clones the parsed model, including its `results`, into the working model. So the working bundle starts out holding the input's sets, which are in the model's units, next to anything the run stores in SI. `insert_item_results` treats a carried name as already taken and makes the new key unique, giving "ULS (2)". To convert only the right sets afterwards, `PipelineRun` keeps `inserted_load_cases` and `inserted_combinations`. `convert_run_sets` then skips a set when its name is in the input and was not recorded as inserted. That rule breaks if a solver stores a set directly under a carried name without going through the insert path: the set would be taken as carried and left unconverted. And because the stale sets sit in the working model, it is probably possible for a solve to read them.

Rather than widen the bookkeeping to cover every place a set can be stored, I want to remove the reason for it. I take `parsed.results` out before the clone, so the working bundle only ever holds this run's sets. Then every set in it is converted, and `convert_run_sets` loses its carried and inserted parameters. The conversion keeps its early return when all factors are one.

The bundle-level merge belongs in a single function, `output_results`. It takes the optional computed bundle and the optional carried bundle. If there is nothing computed, it returns the carried bundle untouched, or nothing if there was none. If only the computed bundle exists, it returns it converted. If both exist, each computed load case and combination replaces the carried entry of its name through `insert_or_assign`, and the other carried entries stay. The returned bundle is the carried one, so its `unity_checks_overview` comes back as it came. The computed bundle's own overview is not merged, so I should check whether a run ever fills one in. With nothing carried, unique naming in `insert_item_results` now only separates items of the same run.

The two set fields leave `PipelineRun`, along with `<set>` in both files. That changes the aggregate initialisers in the pipeline and in the tests. The header comments for `insert_item_results` and the new function need rewording, and the pipeline call site shrinks to one assignment. The insert tests should stop checking the removed sets. The output test should use millimetres and kilonewtons with carried "Dead", "Wind" and "ULS" plus an overview. With the run computing "Wind" and "ULS" in SI, it should check three things: those two come back divided into the model's units under their plain names, "Dead" is unchanged, and the overview is still present.